At fractional display scale factors such as 1.25x, 1.5x or 1.75x, one-pixel borders drawn by our custom skin can lose a side. The menu frame, the menu selection box and the combo box outline sometimes show only two or three edges. Every border should keep all four sides at every scale, as it does at 1x.

In this style file, the menu selection box and the PE_FrameMenu frame are both drawn with drawRect on the rect adjusted by (0, 0, -1, -1), using a pen of width 1. When the widget's origin falls between device pixels, the one-pixel line lands on a fractional device coordinate. Rasterisation can then drop the right or bottom line, or smear it into a blend that no longer matches the border colour. The -1 adjustment assumes integer device pixels. The combo box has the same problem, and it also paints its border before the button face, so the face can cover the right edge.

I'd rather not tweak adjust offsets or pen widths at each call site. Instead I'll use one shared outline helper, DrawOutline, which handles snapping to device pixels in one place. The selection box then becomes a fillRect plus DrawOutline. The helper's header needs including here. The combo box also needs its border drawn last, and its divider line drawn with the matching vertical-line helper. A test should render the combo box offset by one logical pixel at scales from 1.0 to 2.0 and check that the exact border colour appears near all four edges.